The expression parser rejects mixing operators without parentheses only after it has consumed an operator of its own. If no operator is consumed, a binary operator that follows the operand is not reported at that point. Such input should get the same clear "add parentheses" diagnostic, pointing at the offending operator.

At present the parsing routine loops over its operator forms. When one matches, it folds the chain into `binary(...)` nodes and calls `refuse_mixing(op)`, which fails with "'X' cannot follow 'op' without parentheses" if another binary operator comes next. When nothing matches, the loop falls through to `return lhs` with no check. A trailing operator from the `binary_ops` set is then left for some later stage, which probably gives a vaguer error or none. I will call `refuse_mixing` on that fall-through path too.

In the matched branch I return right after the check. Otherwise control would go on to the new final check and test the same token twice. Since the fall-through has no previous operator, I pass an empty string. `refuse_mixing` then needs a separate message for that case, because "cannot follow ''" would read badly. So when `op` is empty, it reports that the operator cannot be mixed with the operators before it and should be parenthesised. Tests should check that this new message appears, at the operator's position, when an operand parsed through this routine is followed by a stray binary operator. They should also confirm that the existing "cannot follow" message is unchanged for mixed chains.